When several feeds list the same article link, any one of them can change the stored published time of that item. The stored time only ever moves earlier, so a feed that dates other feeds' links very early, such as 1970, makes those items look ancient, and the next retention run deletes them. Only the feed that first stored an item should be able to move its published time. Other feeds listing the same link may still fill in short stored content as they do today, but they should leave the date alone. That includes leaving a missing date missing.

Today, when an upsert finds an existing row by item_url, find_stored_item reads back only the id, published_at and the content length. The published time that refresh_item writes comes from earlier_published, which keeps whichever of the stored and fresh texts is strictly earlier, or takes the fresh text when nothing is stored. Nothing in that path looks at which feed is doing the upsert. A second feed carrying the same link with an early date therefore rewrites published_at. Going by the comment I plan to write, retention later removes the item because of that date.

The row already records source_url, and insert_item sets it from the feed that created the item. So I can add source_url to the kStoredItemSql select and to StoredItem. The decision then becomes a single comparison against the source_url passed to upsert_item. I am replacing earlier_published with published_to_keep, which takes the whole StoredItem. If the feed differs, it returns the stored published_at unchanged. If the feed is the same, it keeps the old rule: a fresh text when nothing is stored, otherwise whichever is earlier, where unparsable text counts as now.

I could branch in upsert_item and skip the update altogether for foreign feeds. That would also stop foreign feeds from completing short content, and that behaviour should stay. The simpler route is to hand back a value that refresh_item writes unchanged. That value has to be optional, because a stored NULL must stay NULL when another feed offers a date. So refresh_item's published parameter becomes std::optional<std::string>. The bind_all calls in refresh_item probably already bind optionals, since the tests bind them. That is worth a look, along with whatever published-only update refresh_item runs outside the content branch.

The comparison is a std::optional<std::string> against a std::string_view. An item whose stored source_url is NULL therefore never equals any feed, so its date freezes. That seems acceptable because inserts always set it. The match is on the exact feed URL text, so a feed whose URL changes loses its ability to move dates on items it already stored.

Existing item-store tests insert rows with source_url 'f'. They need to use the same kFeed the upsert helper passes, or the earlier-only test would stop moving anything. A new test should seed one dated row and one undated row, both with short content. It should then upsert both from another feed dated 1970. After that, the date should be unchanged, NULL should stay NULL, source_url should be untouched, and the content should be completed. A later upsert from the owning feed with an earlier date should still move the time.